The benchmark that times `ctr run` against the guest agent's `container.run` / `container.wait` / `container.remove` calls has several lines wider than the project's formatting width. These are the RPC post, the skopeo copy arguments, the agent's nsenter command line, the per-round `ctr` call and the wait/remove checks.

They stand out from the rest of the code, and a format check over the tree would flag the file. The file should be brought within the column limit with the project's usual wrapping style. Nothing the benchmark runs, measures or reports should change.

The benchmark builds a busybox OCI layout and turns it into an archive with skopeo. It then starts the agent under nsenter in containerd's network namespace. Each round, it times `ctr run --rm` against a run, wait and remove sequence over the agent's socket through the local `rpc` helper. The logic is fine. The problem is only width: a handful of statements run past the limit the formatter enforces. Either they were written before that limit applied or they were never run through the formatter. The same wrapping probably needs applying across the other test and runtime sources, so this file should match what the formatter produces rather than a hand-chosen layout.

I want the formatter's own output here, not manual restructuring. Pulling the JSON request into a named local, or splitting the agent's argument vector into pieces, would also shorten the lines. But it adds churn, and reviewers would have to check it for meaning. Plain re-wrapping keeps every token in the same order. The `rpc_post` argument moves to its own line. The skopeo vector breaks after "copy". The nsenter vector breaks before the last `--cni-state` value. The `ctr` call and the `container.wait` request wrap after the `=`. The combined wait/remove check puts its `return 1` on the next line.

The one place to look carefully is that last check. After wrapping, the `if` still has no braces, with `return 1;` indented beneath it. That is the same single statement as before, and the following `agent_times.push_back` stays outside the condition. The argument vectors must keep their exact order, because nsenter and the agent parse them positionally by flag. Losing or reordering an element while wrapping would silently change the agent's `--root` or `--cni-state` directory.

No new test is needed. What should hold is that the benchmark compiles, runs its rounds and prints the same medians as before, and that a formatting check over this file comes back clean.